Duplicating an image always creates a 1×1 placeholder and then copies the source into it row by row through the row table. Even when the source is already laid out normally, with the pixels directly after the header and palette, this is slower than it needs to be for large bitmaps. Duplicate should copy the whole normal-layout block at once. Views of files that have a gap before their pixels must still come out in the normal owned layout, and the pixel format must be kept.

Today Duplicate calls New(1, 1, pf8bit, 1, 1) on the result and then ReplaceContent(Me), which walks the row table. That path is only really needed when FBits does not sit at FPointer plus the info header size plus four bytes per palette entry, which is the case for a view of a file with a gap before its pixels. So I compute that prefix and keep the old path for the gap case. Otherwise the header, palette and pixels are one contiguous run of prefix plus FBytesPerLine times Height bytes. I can GlobalAlloc a moveable block without zero fill, since every byte gets overwritten, then lock it, memcpy, unlock, and pass it to SetHandle, with SetFreeMemory(true) so the result owns the block.

Error handling: an alloc or lock failure raises the last OS error, freeing the block on a failed lock. If SetHandle throws, I free the block and rethrow. pf15bit needs care because its header records 16 bits, so SetHandle probably parses it as pf16bit; Reparse(pf15bit) restores it. Tests should cover a duplicate of a contiguous image across several formats including pf15bit, one with a palette, and a gapped file view, checking pixels, palette and PixelFormat.